The register list, the waybill lines and the draft lines models each take a whole Session just to reach the database handle. They should depend only on the narrower context that supplies the database. That way they can be built and tested without setting up a full session.

Today RegisterList holds a const Session reference. It uses it only through m_session.db(), in the small- and large-list content queries, readByOffset and readByKey. WaybillLines likewise uses its session only for db(), in load, check, removeLine and write. DraftLines holds a non-const Session reference, though the uses I can find are also just db() calls. So what these models need is a database handle, not a Session. I want all three to take a const Context reference, forward-declare Context in their headers, and include the context header in place of the session header in their sources.

Making DraftLines const as well only works if nothing in it needs a mutable session. The uses I found read db() only, but I should still grep the rest of that file to confirm. Every construction site will have to pass a Context, so those callers need updating too. Behaviour should not change. A test should build each model from a Context over a test database and check that row counts and queried content match what the Session-based version returned.